A Targa true-colour file at a depth the reader does not handle, such as 8 or 20 bits, passes identification, and reading it yields a frame without rows instead of an error. Such files should be refused at identification and on read, with a reason that names the true-colour kind and the depth, as gray and colour-mapped files already are.

Right now identifyTargaFile refuses type 1 and type 3 files whose depth is not 8 bits, with wording like "Targa gray pixels of N bits are not read". There is no equivalent check for type 2. A true-colour header at a depth the row reader cannot decode can therefore be accepted: the footer case at 8 bits is judged 0 today. The read then goes ahead and produces an empty image. I will add a type 2 check that accepts only 15, 16, 24 and 32 bits and otherwise refuses with "Targa true-colour pixels of N bits are not read". Putting it next to the existing per-type checks keeps the wording consistent. Depths above 32 are probably already caught earlier by the general "Targa pixels of N bits" refusal, since a 48-bit file already identifies as 1. The test has to expect that message for 40.

In the identify table, the "true colour, 8 bits with footer" row moves from 0 to 1, and I add rows for 20 bits, which should be refused, and 32 bits, which should still be read. In the session test I take the gray-alpha sample and change it to type 2 at depths 8, 20 and 40. For each one I check two things: identifyFile returns 1 with the exact reason, and readAsTexture raises code 5 with that same text. This pins the read path to the identification refusal, so it can no longer return a frame without rows.